Kestro's HTML results page can be viewed in a browser, but there is no way to get a printable report as a file. Add a `--pdf` option that writes STEM.pdf using headless Chromium. Its first page should carry the design summary: convergence, the largest moment and shear, the anchor tendon force, the support mode and the factor. The full report text follows, through END OF ANALYSIS. The staged-run pages also need a check that goes beyond "something was drawn": every stage's wall and the envelopes should appear, with no labels overlapping each other.

The only browser test today, EveryDiagramIsDrawnWithoutConsoleErrors, loads a page in headless Chromium, takes a screenshot and checks that the file is larger than 10000 bytes. That catches a blank page and console errors, and nothing else. It cannot tell a missing wall section from a present one. It cannot see two labels printed on top of each other. A staged run such as threeStageExcavation is exactly where those slips would hide, because each stage adds a wall drawing, excavation levels and possibly tie-backs.

For the drawings, pixels are the wrong tool. Instead I will append a small script just before `</body>` that runs on load and measures the laid-out page. It walks every `svg.diagram` and `svg.wall-drawing` and compares each pair of text elements by getBoundingClientRect, allowing a 0.5 px tolerance so that labels which merely touch do not count. It also counts elements whose getBBox has a nonzero width or height, so a rect that exists but is collapsed is not counted as drawn. The script writes its findings into a `<pre id="probe">`. I read that back from `--dump-dom` output, split each line at its last space into a name and a count, and skip the overlap lines. Any overlap line fails the test with the whole report attached.

The expectations depend on the example. threeStageExcavation has at least three walls and three excavation levels. It has exactly two tie-backs, because only stages 2 and 3 are anchored, and eight envelope polylines, the largest and smallest of four diagrams. The other two examples, soldierPileTwoTieBacks and longTermCompanion, only need at least one wall and one level. Every example needs at least two layers. The Chromium log must contain no `:CONSOLE(` line. When chromium is absent the test skips and points to ensure-dependencies.sh, as the existing test does.

The PDF needs a path from the command line down to the job. The usage text and parseCommandLine gain `--pdf`. DocumentOptions gets a fifth member, which runCommandLine passes along. runAnalysisJob registers STEM.pdf as "the printable report" so that checkRunPaths can catch a name clash with the input file, as it already does for JSON and HTML. The rendering itself goes through Chromium. Where it lives and how it prints still needs a look, especially how it fails when Chromium is missing.

The PDF test runs threeStageExcavation with JSON and PDF both on. It extracts page 1 and the whole document with pdftotext, and skips if either tool is missing. The figures to look for come from the JSON: envelopes[0].largest moment and shear, and the tendon of the first anchor in problems[2]. Writing literals would drift whenever the numbers change. The page rounds these values, so the test must round them the same way. That is why the test includes svgDiagram.h and uses shortNumber rather than a formatting of its own.

The text checks on page 1 are "Design summary", "converged", "free earth support" and "F = 5.91". The last is a literal because the factor is not drawn from the JSON here. "END OF ANALYSIS" must appear somewhere in the full text, which proves the report body follows the summary and is not cut off.